The test NotesConcurrency.WriterKilledAtAnyMomentLeavesAWholeFile crashes instead of passing or failing. Checking that the notes file is still whole after the writer is killed overflows the stack, because the file the test builds holds many note lines. The test should still verify the same format: the section header, then only complete note lines, each ending in CRLF. It must do so without crashing on large files, so it reliably catches a torn write.

Right now the test matches the whole file content against one std::regex: the "[data]" header with CRLF, then a repeated group of eight digits, "=", hex characters and CRLF. The file starts with a large block of old notes, 1500 onward for kOldNotes entries. The standard library's regex engine handles a starred group by recursing roughly once per repetition, so a file of this size exhausts the stack before the assertion ever reports. The format is fine. The problem is how the check is evaluated.

I plan to keep the same rule but apply it per line. A lambda first requires the text to start with "[data]\r\n" and end with "\r\n". It then walks from just after the header, finds each CRLF, and regex_matches only that span against a single-line pattern of eight digits, "=", and optional hex. Because the text must end in CRLF, every find inside the loop succeeds and the end position is never npos, so the iterator arithmetic stays in range. A header followed by no notes still counts as whole, as it did under the old pattern. A partial trailing line without CRLF fails the ends_with check. An empty line or a stray character fails the per-line match. I considered writing a hand-rolled character scanner, but a small regex per line keeps the rule readable and close to the original. The assertion message stays the same, and the later loading checks through DayNotes are unaffected.